When the app starts with a supported positioner chosen in the "productType" setting, it makes the robot and reports "connecting", but it never opens the serial link. The positioner never comes up, and the status line never changes after that. Robotics error alerts are also thin: most have no recovery action beyond cancel, so the operator cannot reconnect or re-home from the alert. I want startup to really connect the positioner and report whether it is connected. Connection and robotics errors should offer real recovery, reconnecting or homing as fits the error. This should run against a simulated positioner in the shell tests.

Right now connectToRobotics does everything at once. It reads "productType", picks a model, looks up the factory through the global robotModelFactory table, makes the robot and stores it with the model name under robotMutex_, then reports "Positioner: <model> connecting". Nothing after that touches the serial port, so the status is stuck at "connecting". The model name is also stored before we know the factory exists, so an unbuilt model leaves a name with no robot. handleRoboticsError stops the program on internalTestFailure and shows an action-less alert for abortedDuringMove. For everything else it shows an alert whose default action is empty and whose alternate action only logs the cancel.

I'll split the work in two. chooseRobotModel makes the robot and stores the name and robot together, and only once the factory has produced one. connectToRobotics then works on whatever robot exists, which lets an alert's reconnect action call it again without redoing the model choice. initializeHardware needs to call both in order. The factory lookup moves into AppDelegateEnvironment as robotModels, defaulting to robotModelFactory, so a test can supply a model over a simulated generic positioner instead of the real table. The header include for the product types moves to the delegate's header for that reason.

The connection itself runs on the robot's serialDispatchQueue. It captures a weak pointer to the delegate so a torn-down delegate does nothing, and it passes initializeConnectionToRobot an opener built on openSerialPort with the environment's serialPortTiming. Success posts notifyMovementFinished to the main queue and reports "connected" or "not connected" based on whether the robot has a serial port. A RoboticsError shows a connection-specific alert, except abortedDuringMove and internalTestFailure, which only log "Uncaught robot connection error". For notConnected or corruptedCommunications, that alert offers a reconnect, which is connectToRobotics again. For hitObstruction or needsToHome, it offers handing the robot to the manual controls and homing without clearing positioner errors. Any other exception just updates the status and logs "Uncaught robot connection error". Before queuing the connection, the robot is handed to the manual controls on the main queue, at most once per robot, tracked by a weak_ptr. That window isn't built yet, so the hand-over only reports it through windowNotBuilt. I still need to check that MainQueue::main().sync is safe when the reconnect action calls connectToRobotics from the main thread.

handleRoboticsError becomes a switch over every Kind. Connection errors reconnect on the robot's queue, disconnecting first only for corruptedCommunications. Obstruction and homing errors run homeIfNeeded with positioner errors cleared on x, y and z first. If the robot needs homing, homeIfNeeded homes it and stores the home position both on the robot and as "storedHomeLocation". Otherwise it moves to the known home, falling back to the home-to-limit offset, at the safe pickup height or the target's z. Errors from these queued operations go back through handleError, so a repeat failure shows its alert again. abortedDuringMove keeps its action-less alert, and internalTestFailure still stops the program.

Shutdown should also close the serial port on the robot's queue and swallow any error, since the run ends regardless.

Tests should build the delegate with a DropwrightIIb model over the simulated positioner. They should check the "connecting" and then "connected" status text and the commands the positioner receives. A model the factory doesn't build should give the "not built yet" status with no connection attempt. Each error kind should show the right alert, and taking its default action should reconnect or home. Handing the same robot over twice should register it only once.